The 64 KiB record range, the 16-bit and 32-bit top addresses, and the rule for printing an address in four or eight digits are each defined separately in several files. They should have one definition, so the writer, reader, layout, save check and info command cannot drift apart.

In the hex writer, a file-local kRangeSize of 0x1'0000 is the span a record's 16-bit address reaches. writeRecords uses it to split a block where it crosses into the next 64 KiB range, and to decide when to emit an extended linear address record with the upper four digits. Elsewhere the same value appears as kSegmentSize, and FFFF and FFFFFFFF appear under names such as kNarrowTop, kShortTop and kWideTop. The four-or-eight-digit address text is also written out by hand in more than one place. I want one kRecordRange beside the record types in the Intel HEX header, plus named last addresses for 16-bit and 32-bit files. The hex helpers should get a single addressText.

A shared constant fits better than keeping each local name, because these values describe the record format, not any one file. In this file the change is only the name. The room calculation, the split point and the range comparison stay the same. Tests should still pin these down: a block straddling 0xFFFF/0x10000 splits into two records with an extended address record between them, a block ending exactly at 0x10000 does not split, and a 16-bit file emits no extended record. The save limits should still refuse FFFF+1 in 16-bit mode.